A READ COMMITTED search of the full-text index can fail when other transactions keep writing. Today it copes with concurrent commits and merges by reading again, but only a bounded number of times. If a writer commits before each of its statements, and maintenance merges all segments now and then, the search can run out of tries and throw. What I want is a READ COMMITTED search, read-only or not, that always finishes and returns the index as it stood at one commit, however often others commit and merge. The file's header comment and its tests should say this.

Right now the index copes with a moving database by retrying. Building an `IndexSnapshot` reads the change rows and the structure. If the storage sees later commits, it reads the rows again and compares the uncovered keys of the two readings. After `kChangeReadings` mismatches it throws "the index's change rows kept changing while they were read". `ReadDocumentState` follows the same pattern: it loops up to `kStateAttempts` times, catching `SegmentGone` when a merge removes a segment it was about to load. The current test `AReadOnlySearchReadsAgainWhatAMergeRemoved` even treats that as the goal. It counts how often `StructureReads()` goes past 2 and expects at least one reread.

The cause is that Firebird-3-style READ COMMITTED gives each row as it stands when the read reaches it, and each statement sees whatever has been committed by then. Under a steady stream of commits, no two readings need ever agree. So any bounded retry is a gamble, and an unbounded one might never end. I can't make retries reliable. The search has to stop depending on the writers pausing.

Instead, the search should read everything from a single committed state. I plan a stable view over the storage that opens a SNAPSHOT transaction through a new storage call, and then reads the structure, the change rows and the segment pages through that view. One snapshot means one coverage, one segment list and pages that the database keeps for as long as the snapshot lives. Both retry loops, the hint keyed by cache key, and `SegmentGone` handling in this path can probably go. A READ COMMITTED transaction that has written still has to see its own uncommitted rows, and the snapshot cannot see them. So I'll add a way to read only the transaction's own change rows, which no one else writes, and overlay them on the snapshot. The memory storage also needs two fixes. Its SNAPSHOT `ReadChanges` should stop at the rows stored when the read began. `Read` should tell a statement's first row from later rows, so a test hook can run once per statement rather than once per row.

Some details change around this. In `ASnapshotFindsItsStateUntilItEnds`, the transaction that counts current pages now begins with an explicit `Isolation::kSnapshot`. Otherwise, building its `IndexSnapshot` would probably open a second, hidden snapshot and skew what the database keeps. The merge test no longer expects a reread. I'll rename it to say the search finds one state while merges remove segments, and update its comment and the file header to match.

The new test should pin down the hostile case. A `beforeStatement` hook begins a writer, indexes document 99 with one of two texts, runs `Maintain(true)` on every third commit, and then commits. A `writing` flag stops the writer's own statements from re-entering the hook. This runs for both `kReadCommitted` and `kReadOnlyReadCommitted`, across every search case. Each search must not throw, and its hits must match one of three states: the end of history, or document 99 with either text. `Documents()` must also not throw. At least one commit must have happened, which proves the hook really ran during the searches.

Edge cases I want to keep covered. Maintenance must still succeed while a search holds its snapshot, so the test expects `Maintain` to return true. The old bounded-attempts error messages should become unreachable on this path. I still need to check other callers of `ReadDocumentState` and of the loader, so nothing else still relies on catching `SegmentGone`.